When a link (not an outline entry) points to a FitH, FitBH or FitV destination, the viewer keeps the zoom but always shows the page from its top-left corner. It ignores the top or left that the destination itself gives. Following such a link should land at that top or left, as outline entries already do, so link and outline targets agree.

Right now the test documents that a link keeps the zoom but, "as its record holds no top for a fit", always shows the page from the top. So for FitH and FitBH the link's expected position is {0, 0}, where the outline entry gets {0, 292}. For FitV the link expects {0, 0} against the outline's {50, 0}. The cause is probably that the record a link keeps for its destination drops the fit's coordinate, or that the link-following code does not read it. Fixing that belongs in the code that stores or follows link destinations, which still needs a look.

After the fix a link still keeps the current zoom, so the zoom column stays as it is. Only its position changes: it should match the outline's position in every fit case. Cases with no coordinate, Fit and FitB, stay at {0, 0}, and a null XYZ top still reads as the page's top. The test should pin FitH and FitBH to {0, 292} and FitV to {50, 0} for links, and its comment needs to say that links now follow the fit's own top or left.